Several things about where scores are saved never reach the player. A statistics file bigger than the game would ever write is silently ignored, with nothing saved all session. When scores go to the per-user folder because the game folder is read-only, or when an older score file beside the program is left untouched, nothing says so. A per-user folder that is missing or not the player's alone shows up only once a round fails to save. The "not saved" warning also appears once and then stops. The player should be told all of this plainly, when it happens.

Right now `read_inifile` throws away whatever the session layer learned about the file. The constructor reports only `avoidedSharedFolder`. `SaveAfterRound` appends the save warning to the status bar only while `saveFailing_` is false, and `save_inifile` clears that flag after a good save. The session layer now reports more than this form uses. `read_inifile` returns a refusal, TooBig for a file it will not read. `PrepareStatisticsFolder` returns NoFolder or ForeignFolder instead of a bool. `StatisticsPlace` carries `leftBehind`. On the form side, `CauseWords` has no wording for TooBig or ForeignFolder, so those causes would fall through to whatever its default gives.

In `read_inifile` I check the result, and on TooBig I show a message box naming `StatisticsFilePath()`. That case means the whole session goes unsaved, so a passing status line is not enough. I add the two cause texts to `CauseWords`. The start-up report moves into one method, `TellWhereTheScoresAre`, which the constructor calls. It picks the shared-folder text when the program's folder was avoided. Otherwise, if a file was left behind, it uses the read-only-folder text. It appends the old-file note when `leftBehind` is set. Then it runs `PrepareStatisticsFolder` and, on any failure, adds the "not saving to" text with the folder and cause, separated by two spaces when something came before it. Calling the same check the saves make means the start-up message matches what the saves will run into. The cost is that the per-user folder is created at start-up rather than on the first save.

I drop `saveFailing_` altogether. Each round's record probably replaces the status text, so a warning shown only once would vanish after the next round while saves keep failing. The flag also hid any change of cause. So the warning now follows every round that is not saved, and the member has to come out of the header too. The header also needs the new method declared.

Tests should cover the mapping of TooBig and ForeignFolder in `CauseWords`, and the TooBig box with the file path. For the start-up text they should cover each case: shared folder avoided with and without a left-behind file, a read-only folder with a left-behind file, nothing to report (no status set), and a folder failure alone or after another note. They should also confirm the warning appears on every failed round, not only the first.